This source file does not match the project's formatting style, so a formatting check or a formatter run would probably flag or rewrite it. It should conform to that style while behaving exactly as it does now, which keeps later diffs free of whitespace noise.

Two spots in this file break the project's layout. The switch in `is_tchar` packs several case labels onto each line. The `HttpClient` constructor wraps its member initializer onto a second line even though the whole definition fits on one. The style the formatter probably enforces wants one case label per line, with a short body such as `return true;` or `return false;` kept on the same line as its label. It also wants short constructors kept on a single line. Other files in the project are being reflowed the same way, so I am applying the formatter's output here too rather than hand-picking a different layout.

Nothing semantic may move. `is_tchar` must still accept the same punctuation set, letters and digits, and reject everything else. I keep every case label, including the escaped apostrophe, and leave the `impl_` initializer unchanged. A test should show that `is_tchar` results are identical for every byte, and existing header-parsing tests should pass untouched.